The sources are formatted inconsistently. Some places wrap at a narrower width than others, some pack several map entries onto one line with hand-made padding, and short one-line function bodies sit next to multi-line ones. Alignment in test data and comments drifts too. This makes the code harder to read, and reformatting noise leaks into unrelated changes. I want the whole codebase brought to one consistent, formatter-enforced layout, including the option-name table and the command functions in this file. The change must be purely cosmetic: behaviour, strings, table contents and test data stay exactly the same.

Today the layout in this file follows no single rule. `OptionNames` builds its column-to-option map with two or three pairs per line, padded by hand so the keys roughly line up. That padding already breaks down at entries like "BasinN" and "ChannelN". In `ReportAsJson`, the `push_back` of each result object is aligned to the opening parenthesis, which pushes the `frequencyFactor` line well past the width used elsewhere. The `SurfaceRow` and `ChannelRow` overloads of `RunAdd` wrap their parameter lists even though they fit on one line at the project's wider width. The other sources have the same symptoms: collapsed one-line bodies such as `Minutes` and `CompleteForSave(SurfaceRow&)`, unindented `public:` and `private:` in `ReportComposer`, and early wraps in struct member lists and declarations.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I could touch up the worst spots by hand, but that is exactly how the drift began. Instead I am applying one formatter configuration across the project and keeping its output as it comes. That configuration has a wider column limit, never puts a non-empty function body on a single line, and indents access specifiers slightly. Because the option map ends with a trailing comma, the formatter lays it out one pair per line. That is easier to scan and to extend than hand-padded columns, so I keep the trailing comma rather than fight it.

The risk in a sweep like this is an accidental change in meaning, so I will check that only whitespace and line breaks move. The map keys and values must stay identical, including the combined entries "--n or --surface" and "--n or --material". The JSON field names and the call to `FrequencyFactor` with its `std::int16_t` cast must not change. String literals in the tests need the same care: the round-trip names include embedded quotes, tabs, newlines, an empty string and a 5000-character string, and the formatter must only re-break them, never rewrite them. End-of-line comments in the tag cases just get realigned.

This sweep reaches headers, the report composer, project file handling and the element-row tests, not only this file. No new test is needed for behaviour. The existing tests should pass without any edits to what they assert, and that serves as the check that nothing semantic moved. I would probably also add a formatting check, so later edits cannot drift back.